The Excel 97 workbook fuzzer only reads files: it parses the compound file and the records, fills the sheets and displays some cells. The save path never runs on input the fuzzer shapes. Save now writes texts longer than a LABEL record holds as shared strings spread over CONTINUE records. The fuzzer should also write the first opened sheet back out, the way Save writes what a file brought. Its seeds should include such long texts so that both the reader and the writer meet them.

Today fuzzOneInput opens the fuzzed bytes, fills the sheets and calls displayText over up to 40 rows and 12 columns of each sheet. After that it returns without saving anything. The writer's new SST-over-CONTINUE output is therefore never tested on arbitrary sheet content. I will add a save of sheets.front() to a scratch file, under the same bounded condition and only when a sheet exists. I will catch std::exception around it, because a cell the format cannot hold is still refused. That refusal is expected behaviour and should not count as a crash. I use saveToExcel on the same ExcelWorkbookFiles object rather than calling the writer directly, so the fuzzer follows the path a user's Save takes. The sheet name passed is "sheet1".

fuzzSeeds currently saves one small sheet and reads it back as the only seed. I will turn that try-and-read into a small lambda and call it twice. Between the two calls I set two long texts on the same sheet: 5000 'x' characters, and a three-byte UTF-8 CJK character repeated 9000 times. Both are too long for a LABEL record, so the second seed carries an SST continued over CONTINUE records, including wide characters. With that seed the fuzzer mutates from real shared-string layouts instead of having to find them. The writer tests elsewhere cover the exact record boundaries. This harness only needs to show that no input makes the read-then-save path crash.